On Windows, replacing a file that another program holds open fails with a raw system error, so callers such as the clip index relocation cannot tell "in use" from a real failure or report it sensibly. Also, with LOCALAPPDATA unset, user data falls back to TEMP. Callers need a recognisable busy error, a proper data folder, and a header that states both.

Today `user_data_root` tries LOCALAPPDATA and then TEMP from the environment, and otherwise returns ".". When the variable is missing, data ends up in a temporary folder even though the system still knows the real local application data folder. On the replace side, `replace_keeping_access` and `replace_file_contents` pass the Win32 code straight through as a system_category error. A caller cannot portably test that code, so the relocation code just reports Failed. I will map sharing violation, lock violation and ERROR_UNABLE_TO_REMOVE_REPLACED to std::errc::device_or_resource_busy, since that is a portable condition callers can compare against. I will also check for another program's handle before calling ReplaceFileW, because a refused ReplaceFileW under Wine can leave its own backup file behind.

These header comments are the contract, so they need to change too. `user_data_root` should say Windows asks the system when LOCALAPPDATA is unset. `replace_keeping_access` should name the busy error and say it applies to `replace_file_contents` as well. I also want the `move_file_replace` contract made exact: across volumes it copies to a temporary name beside `to`, and on failure both files are as they were and no temporary file is left. The implementation still needs a look to confirm it really behaves that way. Tests should cover two cases: a target held open without delete sharing yields device_or_resource_busy with the target unchanged, and the data root with LOCALAPPDATA removed.